Adding a node that already has a parent to another node, or to the same one again, goes through quietly on an ordinary node. Only batch nodes and batched sprites refuse it, each with its own message. The node ends up in two children lists, or twice in one. The publicly callable setParent lets outside code break the tree the same way. Every addition path, including the batch node's descendant insertion, should refuse such a node with one clear log line naming the existing parent. Moving a node should mean removing it first.

Today the common end of every addition, attachChild, refuses only a null child and this node or one of its ancestors. A child with a live parent is attached anyway. The "already has a parent" rule lives only in the acceptsChild of SpriteBatchNode and Sprite, through staysWithParent. The null check is repeated in the forwarding addChild overloads, in attachChild, in both acceptsChild methods, in Sprite's doAddChild and in insertDescendantWithoutQuad. insertDescendantWithoutQuad checks nothing but null, although it joins the tree past the public additions. Because setParent is public, any caller can also set a parent pointer that the children vector does not agree with.

I will put one refusal check, refusesChild, at the two non-virtual addChild entries that take a tag or a name, before doAddChild runs. Placing it in attachChild would be too late: an override's doAddChild does its own part before reaching attachChild, so it could take a child that the rules refuse. The check covers null, a parent the child stays with, and this node or its ancestors. The log line carries the caller, plus the name and tag of both the child and the parent. The two shorter overloads pass a null child on to the common entry instead of logging it themselves. insertDescendantWithoutQuad asks the same check. The batch and sprite acceptsChild drop their null and parent checks and keep only the sprite-type rule, and staysWithParent goes away. setParent becomes protected. Callers elsewhere that set a parent directly still need a look.

One edge case needs care. A child whose removal is under way keeps its parent pointer until its exit calls are over, and a call from that exit may put it back or move it. For such a child, _beingRemoved must let the addition through. Tests should cover several cases. A parented node added elsewhere is refused and stays with its first parent. Re-adding a node to the same parent leaves the child count unchanged. A node can be re-added from its own exit call. A null child passed through each overload gives exactly one log line. insertDescendantWithoutQuad refuses a parented sprite.